Two scan table test files each define an identical `sameEntries` helper that compares entry lists field by field. The duplication means any change to how entries are compared must be made twice and can drift. The tests should share one comparison.

Right now this test file and another scan table test each carry their own copy of `sameEntries` inside an anonymous namespace. It returns false when the sizes differ. Otherwise it walks the entries in order and checks `frequencyKhz`, `symbolRate`, `polarization` and `system`. The copies are identical today, but nothing keeps them that way. If `Entry` gains a field that should count, one copy could easily be missed. So I'll move the helper into a shared test header, `sameentries.h`, and include it from both files, the same way `tempdir.h` is already shared.

The header needs to declare the function `inline`, or put it in a namespace each file compiles on its own, so that linking both test files into one binary doesn't hit duplicate definitions. It must also sit in, or be visible from, `tovanel::scantable` so the unqualified calls and the `Entry` type still resolve. Behaviour should stay exactly the same: order-sensitive, comparing the same four fields. The existing tests that call it are the check that nothing changed.